When a heat exchanger side has no operating pressure, the warning says its design pressure is not worked out and the stored value stays. The 2/3 rule can still raise that side from a value that was never computed, which contradicts the warning. Likewise, when the stream at a side's hottest end has no usable temperature, the design and operating temperatures are still computed from the milder end and written, which understates them. A side's pressure should only be raised against a value actually stored for it. Temperatures that cannot be known should be left unwritten, with a clear warning.

Today `hxst2_write_design_information` gets each side's design pressure in one of three ways: the utility value, a value from the block, or `qml_calculate_design_press`. The last path is gated by `DesignPressureFrom`, which warns and returns false when the operating pressure is not above zero. The 2/3 rule then compares `info.shell_design_p` with `info.tube_design_p` and lifts the weaker side to two thirds of the stronger. It never asks whether the weaker side was worked out at all. So a side with no operating pressure can be raised from whatever sat in its design field. Meanwhile its warning says the stored value stays. The note about the 2/3 rule is then misleading too.

I will split that path. A side whose operating pressure is not positive is only marked unknown at first. Then, inside the 2/3 rule, if the weaker side is unknown, I read the value already stored in its slot in psig and convert it to absolute psi with `units_adjust`, so it compares like for like with `least`. I raise only when a stored value exists and `least` exceeds it. The warning is emitted after the rule, and its wording follows the result. With no stored value, the rule gives it none. With a stored value below `least`, it is raised. Otherwise the usual "value stored stays" text applies. This is why `DesignPressureFrom` needs an optional format argument, and why the call moves to after the rule. Simply keeping the old gate and skipping the rule for unknown sides would lose a real raise of a stored value that is too weak. The note and the assignment to `*weaker.design_p` happen only when the raise happens.

Temperatures have a similar gap. `qml_calculate_design_temp` runs on the side's operating temperature even when the stream at its hottest end has no temperature. For the hot side that end is the inlet; for the cold side it is the outlet. The result comes from the milder end and is too low. A helper, `HottestEndWithoutTemperature`, picks that end from `hot_side` and checks it against `streams_without_temperature`. It warns once per message and returns the stream name. How that list gets filled still needs a look. The same helper lets `hxst2_write_parameters` skip the operating temperature row and lets `WriteDesignTemperature` return early, so all three outputs agree.

The tube side is lifted to the shell's design temperature. When the shell's value is unknown, that lower bound is unknown too. So a tube temperature we would otherwise work out must also go unwritten, with its own warning. That only applies when the tube value is ours to compute. It does not apply when it came from the block, or from the utility design temperature on the tube side (`util_design_t != kNoUtilityDesignT`). A side that is unknown skips `hxst2_calculate_design_conditions` entirely, and the shell bound is applied only when the shell is known.

Edge cases to keep in mind. The rigorous case where both sides come from the block still sets the 2/3 rule to "No" as before. An end named with no stream is not treated as missing a temperature. If both sides are unknown for pressure, `least` may well be zero and nothing is raised. Repeated calls must not duplicate warnings, which the `IsMember` checks handle.

Tests should cover the three outcomes for an unknown weaker side under the 2/3 rule. No stored value means no raise, no note, and the "gives it none" warning. A stored value below two thirds means a raise, a note, and the "raised" warning. A stored value above means it stays with the default warning. Tests should also cover a hot inlet without temperature, where the design, operating and item design temperatures are not written. With the shell unknown, the tube's design temperature must be withheld with the unbounded warning, except when the tube value comes from the block.